When an upload channel step ends with an exception, the connection stays open. The step may already have written part of a frame, so the next step talks to the server on a stream that is out of sync. Any step that leaves by an exception should close the connection, so the next step reconnects cleanly. Normal returns should behave as they do today. We also need a way for tests to force failures at channel creation, connect, start, stop and packing, so this recovery path can be exercised on purpose rather than only by luck.

Today `BeginStep` returns a plain `std::unique_lock<std::recursive_mutex>` through the `StepLock` typedef. It takes the lock, or only tries to when `tryOnly` is set and the lock is busy. Once it holds the lock, it does a close that `m_closeAsked` requested while another step was running. After that, the lock does nothing else. If `StopUpload`, `StartUpload`, `TryConnect` or `_DoPacket` throws, the lock unwinds and the socket stays exactly as it was, possibly in the middle of a frame. Nothing at the COM edge can fix this. A boundary that turns an exception into an HRESULT does not know the socket state.

I would rather not add try/catch blocks to every step. There are many entry points, and any one I miss leaves the bug in place. The lock already brackets every step, so the lock's destructor is the right place for the fix. `StepLock` becomes a small class that holds a reference to the channel and the `unique_lock`. It does the `m_closeAsked` handling in its constructor, and `BeginStep` just constructs one. In the destructor it calls `m_socket.Close()` when the lock is owned and `std::uncaught_exceptions()` is greater than the count recorded at construction. Comparing against that recorded count means a `StepLock` built during some other unwinding does not close on a clean exit. Checking `owns_lock()` means a try that failed never closes a socket another step is using. The inner `unique_lock` is a member, so it is destroyed after the destructor body runs. The close therefore still happens under the lock.

The class is non-copyable. `BeginStep` returning a prvalue and callers writing `const StepLock step = BeginStep();` both rely on guaranteed copy elision, so I need to confirm the build is at least C++17. I am exposing `owns_lock()` because try-callers test it. I should still check whether any caller uses other `unique_lock` members such as `unlock` or `release`, since those would no longer compile.

There are some edge cases. The mutex is recursive, so a nested step that throws closes the socket, and the outer step closes it again while unwinding. `Close` probably tolerates that, but it needs a look. The close runs inside a destructor during unwinding, so `Close` must not throw, or the program terminates. That also needs confirming. The `HandOut` comment should also state its precondition: `*out` is either NULL or a record that an earlier attempt of the same call handed out, because the client object clears the caller's pointer before a step starts.

For the test hooks I am adding `FaultPoint` calls at named spots. These are in the constructor (`channel.create`), in `TryConnect` after the already-connected early return and before the close (`channel.connect`), in `StartUpload` after the record exists (`channel.start`), in `StopUpload` after the task id is stored (`channel.stop`), and in `_DoPacket` after the empty-file check (`channel.pack`). The sign-in code and the DLL exports get matching hooks and a boundary wrapper in the same effort. For the point in `StartUpload`, I should check that the record is released if a fault fires after it was created.

Tests should cover the following. A fault at each point leaves the socket closed, the lock released, and the next step able to reconnect. A step that returns normally does not close the socket. A `tryOnly` step that fails to get the lock does not touch the socket, even while an exception is unwinding elsewhere. A close requested during a busy step is still carried out by the next step that takes the lock.